The timing benchmarks each parse the server address themselves, reading it from the first argument or from WSNADDR, checking the //host:port form, and printing their own usage line. The same logic is copied into call_service_timing and wsclient_timing, so any fix or tweak has to be made twice. The tools should handle the address in one shared way, with the same behaviour in each.

Right now call_service_timing's main reads argv[1] and falls back to the WSNADDR environment variable. It rejects anything that does not start with "//" or has no colon, printing "usage: call_service_timing //host:port (or WSNADDR)" and returning 2. It then writes the address back into WSNADDR and builds a local Target of host and port with std::stoi. wsclient_timing repeats this almost line for line. I'll move it into one helper, ReadServerArgument, in server_argument.h. It takes argc, argv and the tool name so the usage text still names the right program, and fills a ServerArgument with host and port. The local Target struct then goes away, and main returns 2 when the helper fails.

The helper has to keep doing everything the inline code did. It still needs to set WSNADDR before UnitRegistry starts, because the Tuxedo client side probably reads it from there. It also needs to keep the host and port field names that the rest of this file uses from target. std::stoi on a non-numeric or out-of-range port still throws, and I'm not fixing that here. A test should pin down three things: the argument taking priority over WSNADDR, the fallback when no argument is given, and malformed input giving exit code 2 with the tool's name in the message.